When Bluetooth devices are collected, duplicates are dropped by comparing serials without regard to case. The set that tracks seen devices works out of a small stack-backed buffer so discovery avoids heap work, but hashing each serial probably builds a lower-cased copy on every lookup. Serials are mostly plain ASCII addresses, so hashing them should need no copy, while de-duplication results stay exactly as they are.

In BluetoothFinder::find, the seen set is a std::pmr::unordered_set over const BatteryDevice* that lives in a monotonic_buffer_resource seeded by an 8192-byte stack array. It is keyed with BatteryDevice::SerialHash and SerialEqual. I still need to confirm how SerialHash is written, but it probably lower-cases the serial into a fresh string before hashing. That means every insert or probe allocates outside the arena, which undoes the point of keeping the set on the stack. Most serials are ASCII addresses, and for those, case folding is just mapping A–Z to a–z, which I can do byte by byte while hashing.

I will give this file its own hasher. It runs FNV-1a over each byte with ASCII upper case folded to lower case. If every char in the serial is below 0x80, it hashes the serial directly. Otherwise it hashes lowercased(serial), and folding that result again does no harm. The one rule I must keep is that devices SerialEqual calls equal get the same hash. That holds as long as lowercased agrees with plain ASCII folding on ASCII characters. It also covers a non-ASCII serial that lower-cases to an ASCII one, because both sides then hash the same folded bytes. I should check lowercased for exactly this. SerialEqual stays as it is. Tests should cover serials that differ only in ASCII case collapsing to one result, distinct serials staying distinct, and a non-ASCII serial being deduplicated against its case variant.